The equivalence code builds the same small pieces in several places. Turning a list of article codes into bound values is done by a local helper in the generic-write code, by inline constructors in the import code, and again inside the undo code. The "rows of this unit pair for these articles" condition, with its values, is written separately in the import and undo code. The "will be replicated to…" sentence is also duplicated. Each copy can drift from the others. The aim is one shared definition of each piece, with no change in behaviour.

In this file an anonymous-namespace helper, valores, turns a QStringList into a QVector<Variant> one text at a time. It feeds the IN list in rangoDe, the bound keys in cambiarFilas after unidad_, equivalente_ and the two range ends, and the starting bindings in agregarFilas. Other files have their own copies of the same thing. The import code has delPar and condicionDeArticulos, plus direct QVector<Variant>(begin, end) constructions. The undo code has condicionDe and valoresDe. None of them is wrong, but they are copies. The pair condition in particular is spelled identically in two places, and a fix to one could easily miss the other.

I'm putting comoValores and a filasDelPar returning a FilasDelPar struct (condicion plus valores) in the shared codes header and source, next to claveDeCodigo. That module now includes Connection.h for markerList. I'm returning a struct rather than keeping two parallel functions so the condition text and its values always come from one call, and the number of markers can't fall out of step with the values bound. Here I only drop valores and call comoValores. cambiarFilas keeps its own condition because it adds a BETWEEN range, so filasDelPar doesn't fit it.

Order matters because binding is positional. comoValores appends in list order, and filasDelPar puts unidad and equivalente ahead of the articles, exactly as the old helpers did. An empty list still produces an empty vector. Replacing the range constructors with comoValores should yield the same Variants, which is worth a glance at how Variant converts from QString. The repeated replication sentence moves to SolicitudesEquivalencias::DondeSeReplica and needs to keep the same text. Tests should check that comoValores preserves order and size, and that filasDelPar gives a condition with two leading markers plus one per article, with values in matching order. The existing undo and import tests should pass unchanged.